When several tests run side by side, the throwaway X desktops they start can collide. An openbox that finds its display already taken gives up, and the test is then reported as not ready even though a second try would work. The tested programs also share one state folder for things like recovery copies, so whatever one test leaves behind can leak into the next. Desktop start-up should hold up under parallel runs, and each desktop should give its programs clean state.

Right now the Desktop constructor calls startServer and, only if that works, startWindowManager, and it tries exactly once. startWindowManager waits for openbox to set _NET_SUPPORTING_WM_CHECK on the root window using waitUntil's default timeout. If that wait fails it records a problem. Under parallel runs a window manager can lose the race for a display and quit, and nothing tries again. I will wrap the start in a loop of up to three attempts. Each attempt clears m_problem first, so a later success reports ready, and after a failure it stops both the window manager and the server before retrying so no half-started processes stay behind. If all attempts fail, m_problem keeps the last reason. I will also pass an explicit 8s timeout to the wait, so a stuck attempt fails within a fixed bound and the retry gets a chance.

For the shared state, I will give each Desktop its own QTemporaryDir member and point XDG_STATE_HOME at it in environment(). The header needs the include and a comment on the member. I still need to check that stop() copes with a process that never started. A test should pin down that the environment carries a per-desktop XDG_STATE_HOME and that two desktops get different folders.